The recorded-page test checks four body attributes of the page's DOM dump with four near-identical assertions. That repetition is noise. I want the same four expectations stated more compactly, and any failure should still name which attribute was wrong.

Today the test reads the DOM dump and checks data-state against "ready", printing data-error if it fails. It then makes four separate EXPECT_EQ calls on Attribute(text, "body", ...): data-frames "13", data-decoded-frames "13", data-frame "12" and data-view "germs". Each call repeats the element name and the call shape, so the values get lost among the boilerplate. The cell-message test elsewhere is being tightened in the same spirit.

I'll loop over an initializer list of name/value pairs and make one EXPECT_EQ per entry. I'll stream the name into the failure message so a mismatch still says which attribute it was. I keep data-state out of the loop because it needs data-error as its message. The expected values stay exactly as they are. The first entry names std::pair and fixes the type, and the plain-brace entries convert to it, so brace deduction works. The loop uses EXPECT, not ASSERT, so all four checks still report when more than one fails.